After an IP refresh of a contact, the recipient choice keeps sending to the old address. The next selection request then rebuilds the view and drops the ticks and the selection. The new addresses should be used at once, and the ticks, selection and reachability marks should stay.

Right now `setContactAddress` publishes a fresh snapshot with the same tree shape and the copied image indices, but it signals nothing. `RecipientChoice` keeps its old `m_list`, so sends and reachability marks still read the old addresses. `onSelectionRequested` decides whether to call `onRebuilt` by comparing snapshot pointers, and after the refresh those pointers differ. So the next selection treats an address change as a new list and rebuilds. Emitting `rebuilt()` for the refresh would be simpler, but `rebuilt` means every mark goes back to 0 or 4, which is exactly what the refresh must not do.

So the snapshot gets a generation. `MyCreateFavList` bumps it, and the address refresh reuses the current one. A new `addressesChanged()` signal tells readers to swap in the new snapshot without touching their view. `onSelectionRequested` then compares generations rather than pointers. A test should check three things. After `setContactAddress`, `RecipientChoice` sees the new address and keeps its ticks. A following selection request does not rebuild. A real list reload still does. Other code that holds a snapshot probably needs the same handling, and that still needs a look.